When a recovery/discharge module (MG_SP) is open and another program updates its operation rows in the database, saving the card today rewrites every row from the grids. That silently overwrites the other program's changes. Saving should leave alone any row the user did not touch, even if it changed in the meantime, and the user's later saves should keep working normally. If the user has edited a row that someone else changed since it was loaded, the save must be refused every time it is tried. The file keeps the other program's values, the grid keeps the user's, and the save button stays usable.

Right now `OperationGrids::carica` loads the module's rows through `dbClass->listRs` and keeps only the quantities it read per grid cell. `rewriteOperationRows` then reopens the table optimistically and writes the grid values over the stored rows that the grids show. Those rows are matched by Posizione and Codice, so nothing compares them with what the card saw at load time. An update from another program between load and save gets clobbered. The cause is that no snapshot of the loaded rows survives to the write.

I'll make the load go through a shared `readOperationRows` that returns the stored rows, each with its key, its values and the raw stored column values. The grids keep that list, and `rewriteOperationRows` receives it. A row whose values the save would not change is not written at all. So a stale row the user never touched is not a conflict. A row that would be written over or deleted has to still match its loaded state, and I lean on the optimistic recordset to detect and report that. The rewrite also hands back the rows as written. After a successful save, the card replaces its snapshot with those rows. Otherwise the user's second save would look like a conflict with the user's own first save. I prefer this to re-reading the table after each save, because a re-read would quietly absorb foreign changes into the snapshot.

Edge cases I need to cover: a failed save must not update the snapshot, so the refusal repeats on each attempt and the grid keeps the typed value. The write has to run in a transaction so a refusal leaves nothing half-written. Deletions of rows the grids no longer show must also be checked against the snapshot. `azzera` must clear the snapshot as well. The OperationRows unit tests need the new signature, which means a small helper that reads and then rewrites inside a transaction.

The MG_SP test should pin down the whole flow. Another program changes D1, and the user saves R1 twice with no message, leaving D1 at the foreign value. Then another program changes R1 and the user edits R1. Two saves in a row should each produce exactly one message containing `db::rowChangedError("RecRif").description`. After each one, the file should still hold 40000, the grid should show "7,000", and the save button should still be enabled.